When the engine fails to start, the message box shows the developer's report: the exception's class name sits beside the actual problem, and the box has no caption. Players need a box that says plainly what went wrong and that the program will close, with the application's title as its caption. The class name should still reach the log for developers. A bad AntiAliasing value in the engine ini should also be reported clearly, naming the file, section and key, rather than being used as read.

Today ReportInitializationError hands InitializationErrorText(e) straight to ShowMessageBox with an empty caption. That text is built from ExceptionClassName(e) and e.what(), so the player sees an internal class name, and nothing goes to the console log. I'll split the two audiences. The existing text keeps the class and goes to ConsoleLog under "Engine". A new box text wraps only e.what() and says that the application will be terminated. The caption becomes Application().Title(). Initialization can fail before an application object exists, so I guard that with HasApplication() and fall back to an empty caption. The other crash path is moving to the same split between the log report and the player's text, so the two stay consistent.

The ini reads in CreateGraphicClasses and InitGL currently call engineIni_->ReadBool and ReadInteger directly. AntiAliasing is taken as any integer. Rather than add a range check here, I'll call the shared AntiAliasingSetting and UseSimpleShadersSetting helpers in the GL context code. They read through TSettingsReader, which limits AntiAliasing to 0–32 and raises EEngineError naming the file, section and key. That error then reaches the player through the reworked box. UseSimpleShaders is also read in SetUpGLCapabilities, so one helper keeps both reads in agreement.

Tests should pin down a few things. The box text contains e.what() but not the class name, while the log line still has it. The caption is empty when there is no application. An AntiAliasing of 33 or -1 raises an error that names the key, and 0 and 32 are accepted.